The button panel's edge colour is decided in two places, and the accent colour is worked out twice. This makes it hard to see which state gets which edge. I want one clear decision for the edge colour, with buttons looking exactly as they do now.

Right now paintButtonPanel picks `edge` as the accent blend only when the button is default and not focused, and otherwise uses controlEdge. Then, at the call to paintEdgeIn, it replaces that with a second accentBetween call whenever the button is focused. The net rule is simple: a focused or default button gets the accent edge, and every other button gets the control edge. But a reader has to merge two conditionals to see it. The `!focused` guard exists only because the later override handles the focused case.

I'll fold this into a single condition, `focused || isDefault`, and pass `edge` straight through. The `focused` argument still goes to paintEdgeIn for whatever it does with focus. The focused-and-default case gets the accent either way, so nothing changes visually. A test should check the edge colour for all four combinations of focused and isDefault and confirm they match the current rendering.